When an import step fails, the progress line quotes the error text with only its control characters escaped. A server error that carries a DETAIL line therefore shows up as "\n" escapes inside the line instead of reading as one sentence. The error and warning lines from index rebuild, aggregate refresh, compression, insertion and the import outcome should each read as a single clean line.

The catch blocks in this file that report an error, and the matching sites in the neighbouring import and index code, build their messages by joining a Chinese prefix to printable_text of the error text. printable_text escapes C0 controls, DEL, U+0085, U+2028, U+2029 and non-UTF-8 bytes. That keeps a line from breaking or being forged, but a PostgreSQL error with a DETAIL or HINT line then shows a literal \n in the middle of the sentence. single_line_text already exists for this case: it turns line breaks into blanks and then applies printable_text. So the fix is to use it at each place where an outside error message goes into a progress line: rebuild_indexes, refresh_aggregates and compress_loaded_chunks here, plus the matching sites in the stop-recovery, outcome, insert and index files.

Only the displayed text changes. The stored summary values, such as summary.indexes, summary.compress and result.error, still hold the raw error.what(), so callers keep the full message. The bundleload header currently declares these helpers itself. It should instead pull is_utf8, printable_text and single_line_text from the shared text_helpers.h with using-declarations, so every library calls the same code. That header probably needs a check that it declares all three. A test should feed an error of the form "ERROR…\nDETAIL…" through one of these paths and check that the emitted line has a blank where the break was, while tabs and other controls are still escaped.